The bag budget for turning a shared JSON object graph into bags is being raised far above the old 4 Ki bags and 1 MiB. Real documents must keep converting, but a fuzz target whose shared nodes can multiply would then exhaust the run's time and memory limits before a refusal. The fuzz targets should keep refusing early, within those limits.

This fuzz target reads JSON (binary and text), writes it back, reads again, and also fills a bag from the object it got. The header comment promises that such a bag copies what it shares and still answers within the run's limits. With the budget now allowing 512 Ki extra bags or 256 MiB of names and values for the copies of shared objects, one input could ask for hundreds of megabytes before the refusal comes. That breaks the fuzzer's memory limit and slows every run.

I don't want to give the production check a fuzzing special case. Instead each fuzz target lowers the budget once, at start-up, in LLVMFuzzerInitialize, through LowerBagBudgetForFuzzing from a shared helper header, FuzzBagBudget.h. The bag round-trip target gets the same hook. The budget probably now sits in the atomics sFixedBags and sFixedBytes of VJSONBagBudget, and the helper sets those; I still need to look at it. A seed that shares a lot should still be refused, and quickly.